When the driver installer finishes, the utility only learns that it ended, never how it ended. A failed driver installation, or one that needs Windows restarted, therefore passes silently, and the user has no idea to install the driver by hand or to reboot. Child processes should report their exit code once they have exited, on every platform the utility runs on and in the emulated test environment. That way the installer's result can be read and the user can be told what to do next.

In the POSIX child process, WatchChild waits for the child's pid, loops over EINTR, and then calls ExitState::MarkExited. The status that waitpid fills in is never read, so ExitState can only answer "has it exited", never "with what". The ChildProcess interface is about to gain a pure virtual ExitCode, so the POSIX implementation has to give a real answer rather than a stub. The Windows and emulated children get their own implementations at the same time.

I plan to keep the return value of waitpid and decode the status only when the call actually reaped our pid. A normal exit gives WEXITSTATUS. A signal death gives 128 plus WTERMSIG, the usual shell convention, and the interface comment already promises that. In the ECHILD case, where SIGCHLD is ignored, the child has still ended but there is no status to read, so the code stays nullopt; it does not become a made-up 0. Any other status also stays nullopt. I pass the code into MarkExited so it is stored under the same lock as exited_. That means a reader who sees the child as exited also sees its code. I prefer this to storing the code in a separate step after MarkExited, which would leave a window where HasExited is true but Code is still empty. The Code accessor takes the mutex and returns the optional, which is also nullopt before exit.

Tests should pin down four things. A child that exits with a given status reports exactly that number. A child killed by a signal reports 128 plus the signal. ExitCode is nullopt while the child is still running. After WaitForExit returns, the code is already visible.